The results-file output does not enforce the library's mesh rules. Only one mesh may be open at a time, elements may only go inside it, and no result may be written while it is open. Calling in the wrong order stops the program and leaves a results file that cannot be decompressed. Such calls should be refused with an error and write nothing. A mesh left open by a failed stage should still end up in a readable file.

Today PrintMeshNodes, PrintHOElement, CloseHOMeshFile and the Print overloads pass straight to the library with only the open-file check. The kernel tries to patch over one case by catching failures in the PrintHOMesh stage and calling CloseHOMeshFile. Nothing stops a second PrintMeshNodes, an element or mesh end with no mesh open, or a result written into the element block. I'll have the output track whether a mesh is open and refuse out-of-order calls with std::runtime_error before anything is printed. PrintMeshNodes marks the mesh open even when a record fails, because the element block really is open then. Close and the destructor end any open mesh first, without the "Result mesh printed." line, and fold its failure into the close error. That lets the kernel drop its catch block and instead refuse re-entry before starting a mesh.

The test should first check that refused calls write nothing and print nothing. It should then check that a correctly ordered mesh and result read back. It should also check that a mesh left open is ended by both Close and the destructor, with only "Printing result mesh..." on stdout.